When an imported HTML list is saved to Word, the list numbers and bullets come out in the paragraph style's font and size. The item's text keeps the page's own font, so the marker does not match. Browsers draw the marker in the item's font. The saved document should do the same: the number takes the font and size of the item's text, but not its bold or other formatting.

In Word a list number is drawn with the paragraph mark's run properties. Today WriteParagraph writes only the paragraph properties and the section inside w:pPr. It writes no w:rPr, so the mark falls back to the style's font. When the page sets its own font on the runs, a Georgia item ends up with a default-font number beside it. The fix is to write a w:rPr into w:pPr for numbered paragraphs, meaning pp.num_id > 0. It goes after the paragraph props and before any section properties. It takes the first real character of the paragraph and skips control characters below 0x20 and object characters, since those carry no meaningful run format.

I copy only font and size into a fresh RunProps. I deliberately leave out bold, colour and the rest, because a bold or linked first word should not turn the number bold or blue. If the paragraph has no text character, nothing is written. The test should build a numbered paragraph in bold Georgia at size 26. It should then check that the mark's rPr has rFonts ascii Georgia and sz 26, and that it has no w:b.